When the service manager stops reading its notify socket, or someone else has bound that socket, our notifications block. The loop that sends watchdog pings then never gets back to answering SIGTERM. Notifications should never hold the caller up for long: drop them with a message saying so.

Today ServiceNotifier::Send loops on a plain sendto with MSG_NOSIGNAL and retries only on EINTR. On a datagram socket whose receive queue is full, that call blocks. A manager that does not read can therefore freeze whichever thread pings or reports status, including the loop that should handle SIGTERM. I make every send non-blocking with MSG_DONTWAIT and treat EAGAIN or EWOULDBLOCK as a full queue. A watchdog ping is dropped at once, because the next ping follows anyway. READY, STOPPING and status are worth more, so they try up to 100 times, 10 ms apart, roughly a second, before returning "the service manager's queue is full; the message was dropped". Send gains a waitForRoom flag, defaulting to true, and WatchdogPing passes false. The stub Send on the other platform must take the new argument too. The header comment should state the new promise.

The new test fills a manager socket that is never read by pinging until a ping reports "queue is full", capped at 5000 tries. Stopping must then report the same after its wait. After the manager reads one message, "WATCHDOG=1", Stopping must succeed again. The station test's NotifySocket only drained its socket when Messages() was called, so a long watch could probably fill the queue. It needs a reader thread that receives at once, under a mutex.